Favorites that are added or edited through the menu are written to the registry only when the expert is unloaded, so an IDE crash loses every change made during the session. Each confirmed change should be stored at once. Unloading with no change should leave the stored value untouched.

Today EditFavoriteClick and AddFavorites rebuild the menu after a confirmed change, and the only save is the one in the destructor. That save always writes, so even an untouched session rewrites the stored value in sorted order. The test for the edit dialog expects the stored bytes to be unchanged after OK, which holds because nothing is written until the expert goes. I'll add one path for every confirmed change that saves and then rebuilds the menu. Saving first lets the rebuilt menu show whatever a merge with another writer brought in. The destructor then saves only what differs from the stored value, which covers a save that failed earlier.

In this test, Cancel still stores nothing, so I'll check the stored bytes right after Cancel. After OK, I'll load a fresh TFavoriteItems with LoadFromReg and compare its lines with the expert's lines, without waiting for unload. Other tests need updating too: dump-menu and package unload should write nothing, and a failed save should be shown and then retried at unload.